When an output file already exists, replacing it with a new one should keep the old file under a known name until the caller decides what to do with it, instead of the old contents simply vanishing. Today the replacement goes through a randomly named `.partial-` file beside the target, which a kill at the wrong moment leaves behind. On Windows, replacing is not supported at all. The old file must never be left half gone. A directory at the target name must be refused with nothing moved. If the target does not exist, the new file should simply take the name.

Right now `NameFile` does two jobs. It links an unnamed file to `path`, either by descriptor with `AT_EMPTY_PATH` or through `/proc/self/fd`. When the name is already taken, it links the file again under `path + ".partial-"` plus a number from `std::random_device`, trying up to 8 times, and then renames that link over `path`. The old file is gone as soon as the rename lands, and the only report is an error string. On Windows the same function just says unnamed files are not made there, so nothing can be replaced through it.

What I want is a primitive that puts a finished file in place and hands back the old one. I'll cut `NameFile` down to the bare link and report failure through `errno`, so that `EEXIST` reaches the caller. Replacing becomes its own step, `PutInPlace(file, path, aside, kept, error)`. It moves a named `file` onto `path`, keeps any old file, and sets `kept` to where that old file now lives. I'm not keeping the random-suffix loop. Once the caller supplies `aside`, the random name and `<random>` have no job left. The callers of `NameFile` will need a look: they probably have to name the file somewhere first on `EEXIST` and then call `PutInPlace`. The Windows `NameFile` should likewise just set `ENOSYS`.

On Linux the best tool is `renameat2` with `RENAME_EXCHANGE`. It swaps the two names in one step, so the old file ends up under the new file's temporary name and `kept` is `file`. There is a catch: the exchange happily swaps a directory. So after a successful swap I `lstat` the temporary name, and if it is a directory I swap back and fail with `EISDIR`. If the exchange reports `ENOENT`, either nothing has the name or the folder is gone. In that case `RENAME_NOREPLACE` lets the file take the name without overwriting anything that appeared in between. `EINVAL`, `ENOSYS` and `EEXIST` (the last meaning a file raced in) fall through to the portable path. Any other error is final.

The portable path first `lstat`s `path`. If it is a directory, I refuse. Otherwise I give the old file a second name at `aside` with `link`. Where hard links aren't available, I rename it to `aside` instead. Then I rename the new file over `path`. If that last rename fails, I undo: I unlink the extra link if I made one, or rename `aside` back if I moved it. I also clear `kept` so the caller is never told about a file that isn't there. With the link approach, `path` never goes missing. With the move approach, there is a short window where it does, and I accept that only where links don't work.

On Windows, `ReplaceFileW` does the same job with a backup name and carries over attributes and security. It has two awkward cases. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file was already moved to the backup, so it has to be moved back. `ERROR_FILE_NOT_FOUND` with no file at the target means there is nothing to replace, and a plain `MoveFileExW` without the replace flag covers that case.

Tests should pin down several things:
- Replacing an existing file leaves the new contents at `path` and the old contents at whatever `kept` names, which is `file` after an exchange or `aside` otherwise.
- A missing target leaves `kept` empty.
- A directory at `path` fails with `EISDIR`, with the directory and the new file both untouched.
- When the final rename fails, `path` still holds the old contents and `kept` is empty.
- No `.partial-` name is ever left in the folder.